A sort of the results list should leave the rows, the selection and the mark of the last sort exactly as they were when it cannot get the threads it needs, and it should tell the list why through sortFailed. Today only the case where no thread starts at all is pinned down. The harder case is not: one helper starts and is running, and then a later one is refused. That case needs the same clean outcome, with no half-sorted rows and no stray running helper. The existing test of a failed share also has to keep holding if the sort reads the whole column in one piece.

At present sortWithoutThreadsKeepsTheRows sets BackgroundThreads::refuseStartForTests to a hook that always returns true, so every start is refused. That covers a process with no threads to spare. It does not cover a sort that has already handed a share to a running helper when the next start fails. That path is probably where a partial result or an unjoined helper could slip through. I want the same test to run both ways, so I am making it data-driven with a startsAllowed column: 0 for no thread at all, and 1 for a thread that cannot start while another runs.

For the count I keep a static std::atomic<int> that is reset from startsAllowed. The hook becomes startsLeft-- <= 0. With 1, the first call sees 1 and allows the start, and the second sees 0 and refuses. With 0, the first call already refuses. The counter is static so the hook can stay a captureless lambda, which fits whatever type refuseStartForTests is. It is atomic because helpers may start from more than one place. The existing scope guard still clears the hook.

The second case only means something if the sort wants more than one helper. The sort takes a helper for each share up to the cores, at most 8, and share 0 is the caller's. So with fewer than 3 hardware threads there is a single helper, the refusal never comes, and the row would pass without testing anything. I skip it there with QSKIP.

In failedPartOfASortEndsIt the column reader throws for the share chosen by helperFails. It tells shares apart only by begin == 0. If the sort reads the whole column in one call, for example when it does not split the work, that read also starts at 0 and would be taken for the caller's share. The test would then fail for the wrong reason. So I count a read as a share only when end - begin < rows. The test must still find that the sort ends, with the failing flag and the final order unchanged.